The test helper header only compiles on POSIX systems. It pulls in sys/resource.h and sys/types.h, and it declares helpers built on rlimits and pid_t. That breaks the Windows build of the test suite. The header should compile on Windows, and the tests that need no POSIX features should still run there.

Right now the header includes sys/resource.h and sys/types.h unconditionally. It also declares FileSizeLimit, which takes an rlim_t and caps file size with SIGXFSZ ignored. Its process helpers (finishProcess on a pid_t, runProcess, and their options and result types) lean on POSIX too. None of that exists on Windows, so every test that includes this header fails to compile there. Porting these helpers is not worth it. They serve tests such as the file-size-limit failures, and those tests are being fenced off on Windows anyway. So I'll wrap the two system includes and the whole block from FileSizeLimit through runProcess in a check on _WIN32, leaving TempDir, writeFile and entryNames available everywhere.

I also need to move the vector include out of the guarded group, because the other declarations use it as well. The matching source file needs the same fence around its definitions. Every test that uses these helpers must be guarded too, and that still needs checking across the suite. The real test is that the suite builds and passes on Windows while the POSIX behaviour stays unchanged.